The sources no longer follow the project's formatting rules. In this test of the launcher's windows, and in several other launcher and test files, the include lines are out of alphabetical order. Empty function bodies lack the inner space the style uses, and some long statements are broken and indented differently from how the formatter lays them out. Running the formatter over the tree should give no changes. Reviews should not fill up with layout noise, and behaviour must stay exactly as it is. Bring these files into line with the formatter's output without changing any logic.

The test that checks every launcher window shows its controls whole starts with a block of project includes. In that block, "tests/common/media/NullSink.h" sits after the "tests/support" headers, and "launcher/base/basExplorer.h" sits after the "launcher/music" headers. Both are out of alphabetical order. The MenuHost stub writes its empty bodies as {}, both in the constructor and in ShowOptions, UnloadHub and PopUpMenu. The "page not found" data row wraps its long QStringLiteral in a way the formatter would not produce. The cause is probably just that these lines were written or edited by hand without the formatter being run. The other files have the same kind of drift: unsorted include groups, extra continuation indentation in frmLauncher's constructor and its ShowMessageBox call, brace-init lists without a space, and over-aligned trailing comments.

I will not reorder or rewrap by hand to my own taste. I will match what the formatter emits: sorted includes within each blank-line-separated group, "{ }" for empty bodies, and the formatter's own breaking of the newRow chain, with the stream operators aligned under the first one. Doing it by hand would leave the tree still failing a formatter check. Grouping stays as it is: the blank lines between the test-support block, the launcher block and the Qt block remain, so only ordering inside a group changes.

The edge cases are about meaning. Reordering includes could matter if some header relied on another being included first. In the moved lines, NullSink.h now comes before EngineTestMain.h, and basExplorer.h now comes before MusicControl.h. Each header should be self-contained, which probably holds, but a clean build will confirm it. The string literal must keep the same adjacent pieces so the concatenated prompt is byte-for-byte the same. That includes the "\r\n\r\n" and the 127.0.0.1 URL. The style flags (MB_OKCANCEL | MB_ICONINFORMATION) and the "Page not Found" title must keep their order in the row.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, including this one at scale 1 and under QT_SCALE_FACTOR=2. A formatter dry run over the touched files should then report nothing.